When a storage volume such as the SD card has been taken out of the simulated device, refreshing the device root (as `make run` does on every start) should leave it out. The parked contents must survive untouched, and the tool should say which volumes it left out. Otherwise a card removed before a restart comes back on its own, or as an empty folder that blocks it from being put back later. If the internal NAND Flash is out, a normal refresh should still work without it. A reset that would clear it must fail with a clear message.

A volume that is taken out moves from its top-level folder in the device root to `.platform/volumes/<name>`. The root tool builds the standard volume folders such as `Hard Disk`, `NAND Flash` and `SD Card`, and I expect it does not consult the parked location. So after a refresh it probably recreates `SD Card` next to the parked copy. The control tool refuses an arrival when a folder of that name already exists ("is kept"), so that stray folder would make the card impossible to put back. I will have the tool check each volume's parked path, skip creating the live folder when the volume is parked, and report "taken out: <name>" on its output.

I could instead re-insert parked volumes on refresh, or discard them, but either would undo a choice the user made and break the restart flow the volume system test relies on. The awkward case is the reset mode, which clears the internal flash. Clearing a folder that is not present would just create a fresh one beside the parked copy. So a reset must stop with exit code 1 and the message "NAND Flash is taken out", and create nothing.

The test should pin down these cases:
- After a refresh with the SD card parked, `SD Card` is absent, `Hard Disk` is still built, and the parked file is byte-for-byte intact.
- The report line names the card.
- With the flash moved out, a normal refresh succeeds without recreating it.
- A reset with the flash moved out fails with that message and leaves no `NAND Flash` folder behind.